Several helpers are dead weight in the paint code. They are kept alive only by their own tests. PtInMask is one of them, along with its declaration and its test. These should go, so that the code and test suite describe only behaviour the program actually uses.

PtInMask answers whether an image point is opaque. While the selection is floating, it first shifts the point back by selOffset, then asks RealPtInMask on the mask port. It is declared next to MaskIsOpaqueSelection and MaskIsWhiteTransparent. The only thing in this file that calls it is the PtInMaskFollowsTheSelectionOffset test. That test builds a document, lifts a region, moves it by (2, 1) and checks the shifted opacity. The same cleanup removes other helpers with no callers outside tests: DoDotPaintMain, DrawGrid, MarkMask and StrokePenOffset. It also drops the tests that existed only for them.

I could keep PtInMask and its test as a documented utility. But a function exercised only by its own test adds maintenance without value, so I delete the test together with the function and the header declaration. RealPtInMask stays, because it may have other callers. I still need to confirm no other source refers to PtInMask, so that the build succeeds. The remaining tests in the file, such as ToggleSelectionBlendTwiceRestores, stay as they are.